When exploding stored geometry blocks, the output buffer is presized at four times the compressed size. Geometry often compresses to a quarter of its size or better, so the buffer then has to grow during decompression. The presize should cover such blocks while still never exceeding the caller's limit.

GeometryBlockExplode sets up the stream with the stored bytes as input and `out` as the destination, bounded by `limit`. It then reserves `std::min(limit, size * 4)` before calling explode. The comment assumes geometry implodes to about a third. Blocks that compress to around a quarter land right at that reserve or past it, so the vector reallocates and copies partway through. Raising the factor to eight covers ratios between a half and a quarter with room to spare. Capping by `limit` keeps the reserve tied to what the caller says the archive holds, so a bogus `size` cannot force a huge allocation.

I considered reserving `limit` outright. That would over-allocate whenever the limit is loose, so I keep the min. `size * 8` could overflow size_t only for absurd sizes, which the min with `limit` does not fully guard against, but the multiply-by-four already has the same exposure. A test should check that a block with 4:1 compression explodes to the right bytes and that capacity never exceeds `limit`.